The encode command of the CLI offers only one search engine today, the fast one. Users want a way to choose the literal engine with `--engine literal`, to check that the fast path really finds the same shapes. The two engines must produce identical output. An unknown engine name should be rejected as a usage error.

Right now `encode` always runs the fast engine. There is no way to ask for the literal one from the command line, so nobody can cross-check the two without writing code. I want an `--engine` option that accepts `literal` and, probably, an explicit name for the default. The option should feed the chosen engine into the same encode path. That way the CSV output stays unchanged apart from which engine did the work. Anything else, such as `turbo`, should fail with status 2. The existing tests already use status 2 for malformed options like `--psnr 30,5`, and status 1 for an unknown transformation, so a bad engine name belongs with the usage errors.

The test runs encode on kInputs at `--psnr 35 --csv` twice, once with the default and once with `--engine literal`. Both runs must exit with status 0, and their parsed CsvRows must be equal. It also checks that an unknown engine exits with 2. The option parsing and the help text probably need updating too.